Teacher recordings can only be turned into the app's sound format from a file on disk. A studio tool that records each word straight from the microphone needs the same conversion from samples in memory. It also needs to know where the kept speech starts and ends so it can show the teacher what was cut. Each result should be written into the app's sound folder in a way that survives an interruption. The "no sound" error is in English while the tools speak Japanese. Import and studio should refuse exactly the same recordings, with the same messages.

Today `teacherRecording(path)` reads the file with `readMono` and resamples the whole `MonoSound` to `kContentSampleRate`. It brings that to target loudness and throws "no sound in it" if trimming leaves nothing. Then it returns the bytes from `spokenRecording`. The import tool's `place` does the rest. It runs `recordingFault`, the player's own check, on those bytes and writes them with `writeWholeFile`. So the check and the write sit in one caller, and a second caller would have to copy them.

I want the conversion to start from samples plus a rate, so I'll have `resampled` take a span and both rates instead of a `MonoSound`. The new entry point takes samples and returns a small result: the wave, plus the kept begin and end in seconds. The path version just reads the file and forwards to it. The player check moves inside the conversion and throws a `ContentError` with the Japanese fault description. That way nobody can get a wave the player would reject. The empty-sound message becomes Japanese as well.

For the kept range I need `shippedSpeech` in the other file to report the sample range it kept. It is `outer.begin + inner.begin` and `outer.begin + inner.end`, measured on the resampled signal. So I divide by `kContentSampleRate`, not by the input rate.

For writing, I'll add a helper that joins the app folder, `names::kSoundFolder` and the file name, then calls `replaceFileDurably`. It returns an optional `FileFault` instead of throwing. The import's `place` then takes the app folder and the bare target name, and reports the fault's summary and advice.

Edge cases: empty input or matching rates skip libsamplerate and return a copy. Empty input then fails the silence check and throws. Nothing changes in the loudness or trimming math itself.

Tests should pin down four things. Silent or empty samples throw. Both kept times lie within the converted sound, with begin before end. A recording at a different rate gives a valid wave that passes `recordingFault`. The path overload gives the same wave as the sample overload on the same data. The content-check tests probably also need to be pointed at a folder the studio recorded into. The voice report probably wants an overload fed with the set of teacher files the studio already knows about.